The session's user-facing texts are hard-coded English, so the editor cannot be localized. Examples are the delete confirmation and the status message shown when Move Up or Move Down is refused on a sorted list. These need to be picked up for translation and shown in the user's language.

This header defines kDeleteQuestion and kSortedMoveStatus as plain inline constexpr const char* literals. Nothing marks them for extraction, so a translation catalogue never sees them. I can't translate them where they are defined. They must stay compile-time constants so that other code can still name them. The string has to be marked for extraction here and translated where it is shown. So I wrap each literal in TR_TEXT_NOOP with the "Session" context, which needs files/Texts.h included here. The constants stay const char*, so their type and their existing users are unchanged. This matches what I'm doing for kSaveQuestion, kStatusReady and the form captions.

The call sites then have to translate at display time. DeleteQuestion already returns Translated("Session", kDeleteQuestion) for an empty selection. Wherever kSortedMoveStatus is put on the status bar also needs Translated with the same "Session" context, and that still needs checking. If the contexts don't match, the text quietly falls back to English. A test should check that these constants still equal the English text. It should also check that with a loaded translation, the shown text comes from the catalogue.